Pressing Record while a station plays in the GStreamer audio engine reopens the stream in libmpv. That causes a short gap in the sound, and what played before the move is lost. MP3 and ADTS AAC streams are complete files on their own, so the engine should record them where they already play, with no gap. libmpv should record only the other formats.

Today the audio engine has no way to record, so Player sends every recording through libmpv and reopens any stream the engine is playing. For self-contained formats that reopening is not needed: the decoder's input is already the encoded file. I plan to give AudioEngine canRecord() and setRecordFile(), backed by a RecordTarget that is shared through a shared_ptr so that each pipeline's Context can reach it. A probe on the sink pad of each audio decoder writes what the decoder receives. The probe runs on the streaming thread, so write failures have to come back to the object through a queued call. I report them as a LogLine of "recorder" at "error" level, because that is how libmpv's recorder reports its errors and callers already handle that form.

There are edge cases. An empty path has to end the file even when recording is not possible. A file that fails to open is reported after the method returns true. stop() must clear recordability, because the format of the next stream is not yet known. The test should show that an MP3 recording never reopens the stream: playbackStarted stays at zero and mpv's path stays empty. It should also show that each title still gets its own non-empty file, and that Ogg still moves to libmpv.